The download record writers each build their record body by hand, and the bodies drift with the data. Field widths are only minimums, so a cost centre longer than 7 characters pushes the PNR record's type letter to the right. The "X" at the 17th character then lands on top of a cost-centre character instead of after the fields. Other record types shift or cut fields in similar ways. I want every record body written at fixed positions from a single description per record type, so the terminals always receive fields where they expect them.

Today Prv_DnlSatz formats the PNR body with snprintf using "%-8.8s%-7.10s%-1s": the personnel number, the cost centre, and a letter from BerLetter (PrvBer 1 gives "A", 2 gives "M", anything else a blank). PutBody copies 182 bytes of that NUL-filled text over a blank area, puts the "X" at index 16 and terminates at 255. Because the text is NUL-filled, the body probably ends right after the "X". With a normal cost centre the 16 characters are followed by the "X". A cost centre of 8 to 10 characters moves the letter and lets the "X" overwrite the letter or part of the cost centre. Prv_AwnSatz does the same with two 8-character fields. The header's record name is a literal, "PNR" or "AWN", separate from the body code. The other writers (KST, UBG, MAG, MAS, APP, APK) have their own variants of the same problem: shifting fields, markers over text, and AplZf3 cut by the 154-byte copy.

Patching each snprintf with precisions would fix the symptom but keep eight hand-written layouts. I would rather give each record type an entry in kRecBodies that holds its table name and field positions, and let one Dnl_BuildBody place the fields from the row. Dnl_Head then takes body.table, so the header and body cannot disagree. PutBody and BerLetter go away. The PNR entry must keep the PrvBer letter mapping, including the blank for other values. It must also keep the "X" placement and cut the cost centre to its 7 places instead of widening it. The LOE/AEN decision in the header stays as it is. The MAS body needs the group's cost centre passed in as an extra value.

Tests should check, for each record type, the exact body bytes for a normal row and for overlong values. For PNR that means a 10-character cost centre leaves the letter and the "X" in place, and PrvBer values 1, 2 and others give "A", "M" and a blank. They should also check that the header carries the same table name as before.